The painter test fixture builds its own Cairo drawing closure and render region by hand. That duplicates frame setup the production path does, so the tests can drift from real rendering. The fixture should render through the same Cairo frame path the engine uses, damaged regions included, and a failed frame should fail the test.

Today the fixture's paint helper turns the optional damage list into a RenderRegion (rects or whole), then calls target.draw with a lambda. Inside, it rebuilds an optional span of rects and calls paint_scene with kWidth and kHeight. So the fixture decides the region, the clip and the canvas size itself, and none of that goes through the code production frames use. I want the tests to call render_tree_frame from cairo_tree_frame.h. I pass it target.renderer(), the buffer view from target.buffer().view(), the tree, the root, the optional damage span and the geometry cache. The viewport size then probably comes from the buffer view instead of kWidth/kHeight.

Keeping the lambda and only changing its contents would leave the duplicate region logic in place. The frame function returns something that converts to bool, so I wrap the call in EXPECT_TRUE to make a failed frame fail the test. The span still has to point at *damage while the call runs, and that holds because damage outlives it. The test support target probably needs renderer() and buffer() accessors, which I should check. The existing pixel assertions for whole and partial damage should keep passing unchanged.